Grid settings written by older versions are not fully honoured, and some settings are lost. A hidden column loses its width, so it comes back at the wrong size when shown again. Colours stored as "clXxx" names, such as clRed, clNavy or clInfoBk, are ignored. The memo viewer's placement is saved in the program's general settings file instead of the grid's own file. Two windows that have no name also overwrite each other's viewer placement. Each of these should round-trip properly, so that users keep the layout and look they set up.

Today `takeLayout` records a width of 0 for any hidden section, because it only asks `sectionSize` when the section is visible. Once the layout is saved and read back, a hidden column has nothing to return to when it is shown again. `colorFromName` understands two forms: the "#rrggbb" we write ourselves and the "$00BBGGRR" of older files. An older file that says "clInfoBk" or "clRed" falls through to whatever `QColor` makes of the string, so the grid's colour does not come out as intended. `ViewerPlacement` builds its section from the window's and grid's object names and always opens `AppDirs::iniPath()`. A grid with its own `MTIniFileName` therefore scatters its memo viewer's placement into another file. Two unnamed windows with unnamed grids both produce the same empty-named section and overwrite each other.

For the width, I store a real width for hidden columns. The header's `sectionSize` cannot be trusted once a section is hidden, so a separate helper has to give back the width the column had before it was hidden. I still need to check where that width is kept. The visible flag stays false, so the column still loads hidden.

For colours, I add a lookup for "cl"-prefixed names, matched case-insensitively. The fixed colours map to their RGB values. The system colours map to roles of `QApplication::palette()`, with clInfoBk as ToolTipBase and clGrayText as the disabled Text colour. clNone, clDefault and any unknown name return an invalid colour. That keeps the grid's current colour and does not paint black. The "cl" check comes before the "$" check in `colorFromName`, so the existing forms are unaffected.

For the viewer, I change `restore` and `save` to take the grid and the viewer name, not a ready-made section. When the widget is a `TMTDBGrid`, the file is its `settingsFile()` and the section is its `settingsSection()` joined to the viewer name. That section already names an unnamed window or grid by its class, the way colours are stored, so a plain `QWidget` and a `QDialog` no longer collide. For other widgets I keep the old window_grid_viewer form, falling back to class names, and the general ini file. The target file may sit in a directory that does not exist yet, so `save` creates the path first. It keeps writing through `IniFile::update`, because the file may be the user's own ini with their own lines. Every caller of `restore` and `save` needs its arguments updated; the memo viewer inside the grid is probably one of them.

The tests pin these down. After setting ID to 77 and hiding it, a reloaded window must show ID at 77 once unhidden. A file with clInfoBk, clRed, clNavy and "$00008000" must give the tooltip base colour, red, navy and green. A file with "clNincsIlyen" must leave Base unchanged.

For placement, I point the program directory at a temporary directory and put the grid's ini in a subdirectory that does not exist. After resizing and closing the viewer, that ini must hold State 0 and the 321×234 size. The program's ini must not exist. A fresh window must restore that size. Two unnamed windows of different classes must each get their own size back after being shrunk and shown again.